Collecting a folder into a package names files by where links lead, not by the path under the folder. A linked file, or a folder given through a link or as "src/", can get a wrong name. Dangling links and links to folders are silently dropped, and a file name containing `\` reads as subfolders. Names should follow the written path, and unpackable cases should be refused with clear reasons.

Today CollectPackageItems walks the folder with recursive_directory_iterator and names each regular file with fs::relative(walk->path(), folder). That call resolves links, so it does not work on the written path. A file linked from elsewhere can come out with a name pointing outside the folder, and the name can also change with how the folder is written: "src", "src/", "./src", or a link to it. is_regular_file follows links, so a dangling link or a link to a folder simply fails the test and vanishes from the package without notice. EntryName also joins components with `\`, so a file literally called "a\b.txt" becomes the same entry as a/b.txt.

I'll take names lexically. I normalise both the entry path and the folder, and use the folder's parent_path when the normalised folder has no filename, so "src/" behaves like "src". A link to nothing and a link to a folder each get their own refusal, and the folder link is not followed. EntryName will reject a component containing `\`. The header comment has to describe all of this. Tests should check that the four spellings of the folder give "plain.txt" and "sub\linked.txt", and should check each refusal message exactly.